The Linux installer has two gaps. First, on a computer whose Firebird server is newer than 3 (for example Firebird 4), it still copies CINEMON.GDB. That file is in the Firebird 3 on-disk format, which the newer server cannot open. The installer should deliver only CINEMON.GBK and let the program restore the database from it at first start, without asking the user anything. Second, the server often is not running, or does not come back after a reboot. Where systemd runs the system, the installer should enable and start the server's service. If that fails, it should tell the administrator the exact command to run, and it should still finish the installation.

Today the file hook in TRun::OnFile handles only two cases specially: it keeps an existing ISC4 security database, and it asks before overwriting an existing CINEMON.GDB. Otherwise the Firebird 3 database file is always delivered. At the end of TRun::Run, only a freshly installed server gets started, through StartGuardian, which launches fbguard detached. So an existing server is never started, nothing is enabled for boot, and a failure to launch gives no message.

For the format problem, detection needs the server's major release. I plan to parse it out of the version text in ServerIn and store it as a `major` field on TFoundServer, with 0 meaning unknown. OpensDeliveredDatabase then returns true when no server was found, when the major is 0, or when it is 3. OnFile clears the destination for CINEMON.GDB when that check fails, and this comes before the overwrite question, so no question appears. GiveFolderToServer must then skip files that are not there. For the service problem, Run calls Platform::StartServerService whenever a server was installed, or when the application is being installed and a server was found. It catches ECinemonError and reports it through ShowError, so the installation still counts as complete. Under systemd the call runs `systemctl enable --now <unit>` and fails when the exit code is not 0. I choose that over extending the fbguard path because only the service manager brings the server back after a reboot. The systemd marker path goes into TPlatformPaths so tests can point it at a temporary folder.

There are edge cases. Version text with or without an "LI-V" style prefix should both parse. An unparsable version should keep today's behaviour. On a system without systemd, the fallback has to run the guardian as the firebird user, and it can only do that as root. Otherwise it should say so rather than start a server under the wrong account. The wizard also gets a notice, LFormat, that is visible only for such servers.

The tests should check that a fake server reporting "LI-V4.0.2.2816" is detected with major 4. They should check that the installation leaves CINEMON.GBK in place, no CINEMON.GDB, and no questions asked. With a fake systemctl on PATH and a marker folder, the recorded arguments should be exactly "enable --now firebird3.0.service". When the fake systemctl exits 1 on a reinstall, there should be exactly one error naming that command, and the product should still be registered as installed. PATH and the exit variable need restoring afterwards.